Turning a TIMEDATE into JSON writes the date and zone into fixed buffers that are smaller than the longest text the formats can produce. Out-of-range or damaged time values can come out cut short, and compilers can warn about possible truncation. Both buffers should hold any formatted result in full.

In TimeJson the date is formatted with "%04ld-%02ld-%02ld" into a 16-byte buffer. Year, month and day are longs, and a year outside 1 to 9999 only clears valid; the text is still built. A damaged TIMEDATE can therefore yield a longer string, which snprintf cuts off, and the compiler cannot prove otherwise. The zone has the same issue: "%c%02u:%02u" with two unsigned values goes into 16 bytes, although hours and quarters come from bit fields of w1 and are probably small.

I am sizing each buffer for the worst case of its format rather than clamping the values or switching to std::string formatting. Three longs with sign, two dashes and the terminator fit in 64 bytes. A sign character, two ten-digit unsigneds, a colon and the terminator fit in 24. That keeps the code as simple as it is. Tests that dump time and time-range items should still produce the same ISO dates and "+00:00" style zones for normal values.